Holding Enter or Space on a command button can still press it more than once. Under an X server, key repeats sometimes arrive as a release and a press at the same instant that are not flagged as auto-repeat. A held key, including one still held after closing a message box, should press the button only once.

Today CommandButtonWidget::keyPressEvent clicks at once on a plain Return or Enter and ignores only presses that have isAutoRepeat set. Space falls through to QPushButton, which clicks on release. An X server repeats a held key as a release and a press carrying the same timestamp, and Qt does not always flag that press as a repeat. So an unflagged repeat of Enter clicks again. Space is at risk too: each repeated release not flagged as a repeat would end a press and fire a click. The "Готово!" case shows the harm. Enter held after the time-out box closes can hand in the answers.

I'll treat Space the same way as Enter and click on the press. I'll also override keyReleaseEvent to remember the last released key and its timestamp, and swallow the release for these keys. A press is then a repeat if it is flagged, or if it has the same key and the same nonzero timestamp as that release. A timestamp of 0 means the time is unknown, so it must never match. Otherwise two quick separate presses with unknown times would count as one. Tests should drive timestamped events with repeats both flagged and unflagged, two real presses, times unknown, and repeats that arrive from elsewhere with no first press.